Today the application settings can only use the built-in site definitions. Callers need a way to hand the app a different set of site definitions, for example ones loaded as data. An unset value should mean the built-in definitions, so existing behaviour does not change.

AppSettings carries the book directory, the SiteTable, the Watermarks, timings and retry pauses, but nothing that says which site definitions are in use. Site handling is moving toward data-driven steps, with step values such as the mark.* names, a StepContext and XPath and regex caches. So the settings need to carry a catalogue. This settings header should not include the sites layer, so I forward-declare SiteCatalogue and hold it by pointer. A unique_ptr to an incomplete type would need the full type wherever the deleter is instantiated, and that includes AppSettings' implicit destructor. A shared_ptr captures its deleter where it is created, so the incomplete type is fine here. It also lets copies of the settings share one immutable const catalogue.

An empty pointer means the built-in definitions. Every consumer has to fall back in that case, and I still need to check where sites are resolved. Default construction must stay valid. Tests should show that default settings behave as before and that a supplied catalogue is the one used.